Starting the app pays for the site's browsing world even when nobody opens a site window. WebContexts::create sets up both the app's web context and the site's context, each with its own storage, right away. Each context brings its own network process, so every launch does work for a window that may never appear. Start-up should only pay for what the main page needs. The site's context should come into being when the first site window opens. Storage folder problems should still be reported at start-up, and the site should keep its own storage as before.

Today WebContexts::create calls data_manager twice, once for the app with an empty sub-folder and once for site_folder. Each call builds the data and cache folders under the user data and cache directories and checks them through private_folder. It then creates a WebKitWebsiteDataManager on those directories and points its cookie manager at a cookies.sqlite file in the data folder. The constructor receives both finished contexts, and new_site_view just hands out views on site_. So the site's context, and the network process behind it, exists from the moment the app starts.

That context is the part I want to defer, because a network process per context is real start-up cost and the site's one serves nothing until a site window opens. I cannot defer the whole data_manager call, though. The folder checks are the part that can fail, and today create reports those failures at once. If I moved all of it into new_site_view, a bad folder would turn into a failure deep inside opening a window, and new_site_view has no way to return an error. So I split the work. A storage_folders function keeps the joining and private_folder checks and returns a small StorageFolders struct with the data and cache paths. A context_storing_in function builds the data manager and the context from those paths. create still checks both sets of folders up front and builds the app context right away. It passes the site's folders into the constructor, which keeps them in site_folders_. new_site_view builds site_ the first time it is called and reuses it after that.

Splitting it this way also tidies create's error handling. Before, a failure on the site folders had to unref the app's data manager. Now nothing is allocated until both folder checks pass, so each error can simply be returned.

In the header, site_ gets a default of nullptr and moves below site_folders_. The constructor takes app, content and the folders, and its initializer list follows the new declaration order. The destructor has to cope with a site context that was never made, so it unrefs site_ only when it is set. The explicit persistent cookie storage call does not carry over into context_storing_in. I need to confirm against the WebKit version we build with that cookies still persist under base-data-directory without it. This matters for both contexts, since both had the explicit setting before. A tester who logs into the site under test expects to still be logged in on the next run.

To see the effect from outside, a small executable runs the normal start-up and prints "loaded" once the main page has finished loading, so a benchmark can time launch to first page. The harness bytes command gets quicker at filling its pattern, so the bridge benchmark times the transport rather than that loop. Neither affects behaviour here.

Tests should check several things. Creating WebContexts and loading the app page must not create the site context. The first new_site_view creates it, and a second call reuses the same context rather than making another. Tearing down without ever opening a site view must not crash. An unusable storage folder for either the app or the site must still make create fail with that error. A cookie set in a site window should still be there after a restart.